A progressive JPEG with a modest scan count but a large size can still cost a huge amount of work. Each scan is a pass over the whole picture's coefficients, and today only the work memory and the number of scans are bounded. Decodes should also be refused when their scans together cover too many blocks. The refusal message should say why. Tests need large multi-scan progressive files to check this.

The test helper ProgressiveJpegOfScans today only builds a whole 16 x 16 gray picture, via CompressedJpeg, and then repeats its last scan until it reaches the requested count. That is enough for the scan-count limit, but a bound on the blocks covered by scans needs wide pictures. For example, 64 gray scans of 4096 x 4096 should sit exactly at 64 × 262,144 blocks. Compressing a real 4096 x 4096 image just to test a refusal would be wasteful. JpegHeaderOfSize already gives the header of any size with progressive scans and data that ends early, which is all the decoder needs before it counts scans.

So the helper should take a width, height and colours, with defaults of 16, 16 and Gray so existing callers keep working, and build on JpegHeaderOfSize. At 16 x 16 gray, I expect it to still be a whole picture that decodes. That needs checking against JpegHeaderOfSize's output. The comment should state the minimums: libjpeg's 6 scans for gray and 10 for colour. Tests should pin both sides of the bound, meaning 64 and 65 gray scans, and 66 for colour. They should also check the refusal message text.